Sending an event to the events daemon builds the message and only afterwards checks it for UTF-8, so message building can hand back text the daemon cannot decode. Building should itself report whether a message is ready, absent, or not UTF-8, while sending keeps today's outcomes.

Today send_to_events_daemon calls build_daemon_message, which returns a bool. It returns true early when no message is built, then runs is_utf8 over the finished message. On failure it reports the event id through printable and returns false. Otherwise it sends with ZMQ_DONTWAIT and returns true. The encoding rule belongs to the message, not to the sending code. While it sits here, any other user of the builder has to remember to repeat the check. I want build_daemon_message to return a three-way result: built, no message, or not UTF-8. The caller then switches on it. A second bool or an out-parameter would also work, but either one leaves room for callers to ignore half the answer. A switch over all three cases makes each outcome explicit.

The observable behaviour must not change. A missing socket returns true. No message returns true without sending. A non-UTF-8 message gets the same report and returns false without sending. A built message is sent and returns true. Every other caller of build_daemon_message still needs a look, since its return type changes. Tests should cover all three outcomes, in particular that a non-UTF-8 parameter produces the report, returns false, and sends nothing.